The count detail screen shows a VALOR cell for item 10, which has nothing counted (typed quantity 0,000, unit value 0,00). It should be left blank. The test expecting "0,00" there has to match that, so uncounted items stop showing a misleading total.

The test ItemQuantitiesAndValuesShowInTheirFormats lists the expected formatted cells per item. For item 10 it currently expects QUANTIDADE_DIGITADA2 as "0,000", VALOR_UNITARIO as "0,00" and VALOR as "0,00". With the display change for uncounted rows, the VALOR cell for item 10 is no longer rendered, so the expectation for {10, "VALOR", "0,00"} has to go. The neighbouring entries for item 10 stay as they are, and so does {40, "QUANTIDADE_DIGITADA2", "2,500"}.

I am not adding a check that item 10's VALOR is empty. The test only holds a list of cells that are present, so I just drop that entry. The rule in the model or delegate that decides when VALOR is left empty still needs a look. I need to confirm that it only blanks the total and not the unit value, since this test still expects VALOR_UNITARIO for item 10 to show "0,00".